The paste tests cover several pasted lines going onto the shelf, but nothing checks that a single pasted line goes straight onto the strip and leaves the shelf alone. I want that case pinned down, with undo restoring the picture, so a regression in the one-line path is caught.

In severalPastedLinesGoOntoTheShelf, the test feeds several lines through pastePalette and checks that they land in keptPalettes, and that the picture in Picture2 stays as it was before. It never tries the plainest input, a single line such as line17 on its own. That is the boundary between "strip" and "shelf", so an off-by-one in counting lines could send one line to the shelf and no test would fail.

I'll add the one-line case just before the Windows-line-ends case. It sets the clipboard to line17 alone, expects pastePalette to succeed, expects stripTitle to read "Palette 17", and expects keptPalettes to stay empty. Then it triggers undo and checks that the image matches before again, so the mixed-line-end case that follows starts from the same state. Doing this inside the existing test, rather than in a new one, reuses its setup and its before image. The WebP corner fixtures are separate reader coverage and don't touch this test.